The PRINT statement accepts several level words and ORs them together, so "print de co" yields a level of 6. Other procedures only know the five single levels (NO, ST, DE, CO, AL). PRINT should take exactly one level, and extra words should be rejected as a syntax error.

Today print_statement reads words in a loop until read_value returns empty. It matches each word by prefix against the levels table and ORs the values into level. An unknown word aborts with "PRINT parameter not recognized". So "print de co" produces 6, and the procedures that later read print_level would not recognise that value. I could validate the combined value at the end, but a combination is simply not a meaningful input. The cleaner fix is to read one word, call expect_end("PRINT", p) so anything left over is rejected, and then assign the matching entry's level directly. An empty word still gives "PRINT parameter missing".

I call expect_end before the lookup, so "print de co" reports a syntax error, not a recognition error. The tests should pin the message "PRINT syntax error: ' de co'" for that input. The existing "print loud" case should still give "not recognized". The success-path test that used "print de co" with level 6 changes to "print correlations" expecting 4. That also checks that a full word still matches by its prefix. The header comment needs updating to say PRINT takes one level.